The playlist sort benchmark only covers Windows-1252 titles, so nobody can tell how sorting performs on UTF-8 titles, such as the same characters encoded as UTF-8 or titles in other scripts and with decomposed accents. The benchmark should compare these cases side by side against the Windows-1252 baseline.

Right now bench_fill_playlist(n) clears the playlist and inserts n malloc'd PlaylistEntry records. Each record's title comes from bench_title(i), and its path is "/musique/" plus that title plus ".mp3". The title generator is fixed, so a benchmark has no way to fill the playlist with a different kind of text. I want a sort benchmark that runs three kinds in turn each iteration, all through the same fill routine, so the only difference between the runs is the text.

The smallest change is to pass the generator as a plain function pointer, std::string (*)(int), with bench_title as the default. Existing callers then stay source-compatible and still get Windows-1252 titles. A captureless generator needs nothing more than a function pointer, and that avoids the weight of std::function. The path is built from the same generator, so it will carry the chosen encoding too. The title is generated twice per entry, and I accept that because the generators are pure. The new benchmark should sort each kind with the same entry count and report its time and ratio against bench_title.